The bare reproduction in run_bare leaves the extra web views sized to one pixel but still mapped. A real notebook keeps the pages it does not show unmapped. So the repro does not match how vorlane's other tabs sit, and it may miss or mis-show the behaviour being studied. The hidden views should be unmapped too.

Right now run_bare adds every web view as an overlay child of the GtkOverlay. The first view gets a size request of 1280 by 692, and every later one gets 1 by 1. All of them get gtk_widget_show and load the URL. The parked views are tiny but still mapped and drawn, which is not how a GtkNotebook treats its pages. The notebook hides the pages it is not showing with child visibility, so they stay shown but unmapped. vorlane's parked tabs probably behave like that, so WebKit sees a different state than it does in the real app.

I'll call gtk_widget_set_child_visible(view, made == 0) after gtk_overlay_add_overlay and before showing the view. Only the first view stays mapped. The others stay realized-capable and shown, but unmapped. I'm not using gtk_widget_hide, because that would also stop them being shown and would differ from the notebook case. The one-pixel size stays in place. The comment needs updating to say that. Any check should confirm that the extra views still load while unmapped.